Importing a large CSV file spends too long before any records appear. Every byte is counted once for zero bytes, checked again to confirm it is valid code page 932, and scanned again for commas, quotes and line ends, each pass going at most sixteen bytes at a time. On processors that can do more per instruction, the import should take noticeably less time. What it accepts, what it rejects, the offset it reports for a bad Shift_JIS byte and the records it produces must all stay exactly the same. Tests should show that the faster and plainer checks always agree.

Reading a file takes three passes. ReadBytes runs std::count over the whole buffer for '\0' and only then looks for the first zero. FirstBadShiftJis walks the text sixteen bytes at a time with SSE2, then byte by byte. Split calls two ByteFinder objects, which are static const and load sixteen bytes on every Find, even when the previous call already loaded those same bytes and the next field is only a few bytes further on.

The zero count is the easiest fix. Ordinary text has no zero at all, so I'll call find('\0') first, which is a single fast search, and count only from that offset when a zero turns up. The count, and the test of zeros * 8 against the size, give the same values as before. The later lookup of zero also goes, because find already gave it.

For ByteFinder, a Find outside the last block will compute one 64-bit hit mask over four sixteen-byte loads and keep it along with the block's address. A later Find whose p falls inside that block shifts the mask and returns at once. If the remaining bits are empty, it starts again from the end of the block. Blocks are built only while at least 64 bytes remain before end, and the sixteen-byte loop and the byte loop still handle the tail. Because a finder now keeps state, it can't stay static const across calls, threads or different texts, so Split will make its own two finders. The cached bits are only correct for the text and end they were computed against. I'll write that rule down beside the class instead of checking it on every call. fieldEnds and quotedMarks each keep their own block.

For the Shift_JIS check I'll add an AVX2 loop that handles thirty-two bytes at a time. It runs only when the table is sure and the CPU reports AVX2, checked once and cached. A block with no high bit skips ahead. Otherwise I mark bytes that may lead a character (0x81–0x9F and 0xE0–0xFC) and work out the real leads from the parity of each run. That works because a run always begins at a character start: either the start of the block, which the loop keeps aligned to a character, or right after a byte that cannot lead. Lead and trail pairs in rows known to be fully or partly defined are accepted in vector form. Any other lead, and any single byte outside ASCII and half-width kana, is looked up in the table. The results are combined without branching, so one bad byte simply stops the loop. The loop returns where it stopped, and the existing SSE2 and byte loops then find the exact offset from there. That keeps a single source of truth for the reported position. The loop runs only while i + 32 < n, so the shifted load of the next bytes stays inside the buffer. When bit 31 is a lead, the next block starts one byte later, past its trail.

Callers other than ReadBytes need a way to compare the two paths, so FirstBadShiftJis gets a flag to switch off wide vectors. It is exposed through a small declared wrapper. Builds without AVX2 just ignore the flag.

A test should build a text of 200 bytes from ASCII, kanji, kana, half-width katakana, looked-up rows such as 87 40, EE EF and FA 40, and lead-looking trails such as 89 89 and E0 E0. It should expect no bad byte on either path. Then, at every character start, it should insert an 83 followed by a quote, or truncate after a lone 83, and expect that offset on both paths. The fuzzer should also check that both paths agree on every input.